When the article search window closes, it saves its column layout to the settings file. If that write fails, nothing reports it, and the layout is quietly lost. The failure should be reported, as the other windows now report it. Because the window is going away, the report must not be parented to it.

Today the destructor of ArticleSearchWindow writes the layout when the window was open. It builds an IniFile on m_state.settingsFile() and calls writeString for the LLNAME key in kArticleSearchSection with currentColumnLayout(DBGrid1). Any failure there goes unnoticed. The other feature windows now route the same writes through saveSettings with an IniChanges batch, which reports one failure once. This window should match them. I include shell/settings.h and hand saveSettings the single LLNAME change.

The warning's parent is the tricky part. By the time the destructor runs, this window is being torn down, so I pass nullptr rather than this. The periodical and holdings search windows do the same in their destructors, while the close-event savers pass this. I add the same short comment they carry. The m_open guard stays, so a window that never opened still writes nothing. A test should point the settings file at an unwritable location, destroy an open window, and check that one warning appears with no parent and no crash. It should also confirm that a successful close still stores LLNAME.